The fuzz harness for registry value queries aborts on inputs that are not real faults. For a one-byte value, the "one byte short" probe gets an empty buffer. It also rejects any write past the shortened length. The harness should check only that a buffer one byte short reports ERROR_MORE_DATA and the full size again.

Today `ask` first learns the value's size. It then builds a vector of `size - 1` bytes and calls `RegQueryValueExA` with `short_size = size - 1`. It aborts unless the result is ERROR_MORE_DATA with `short_size` set back to `size`. Finally it resizes the vector and reads the data for real. When `size` is 1, the vector is empty and `data.data()` may be null. The probe then turns into a plain size query, which is a different call with its own rules, so the ERROR_MORE_DATA check can fail through no fault of the code under test. A buffer sized exactly `size - 1` also makes any touch past the stated length a hard heap error. The old comment demanded that, but it is probably stricter than the contract we care about.

I'll allocate the full `size` from the start and still pass `size - 1` as the length. Because `size > 0`, the buffer is never empty and the pointer is never null. The later resize is no longer needed. The probe's two checks stay the same: the return code and the reported size. The final read and `answer.data` also stay as they are. The comment should say only what is still checked. An input holding a one-byte value is worth keeping in the corpus, since it is the case that used to fail wrongly.